Event listener registration and event delivery scripts currently run in whatever page the window happens to show. The engine can display a new document before the shell learns of the navigation, so those scripts could reach a page of another origin. Both should run only in a page of the listening origin, as answers already do.

Right now `EventExtension::listen` validates the event name and handler and records the listener with `shell_.events().listen(*event, call.window_label, call.webview_label)`. It then evaluates `registration_script` in the window without any condition. Nothing ties that script to the page that asked. If the engine commits a successor document before the shell hears of it and drops the listeners, the registration script, which carries the handler, runs in that successor. Delivery in `emit_to_window` has the same gap.

I'll pass the caller's page URL into `listen` as a string so the bus keeps it with each listener. The registration script then gets wrapped with `bridge::only_in_origin_of(call.page_url, ...)`, the guard from the document guard header that answers probably already use. I'm not filtering on the shell's view of the current document, because that view is exactly what lags. On the emit side, `listener_groups` collects listeners by origin so that each group's delivery script is guarded separately. A group whose stored URL fails to parse is skipped. Tests should check two things. The registration script only runs under the caller's origin. Listeners from two origins in one webview get two separately guarded delivery scripts.